The user-facing messages raised when a company database is moved to a PostgreSQL server are still written inline as Bulgarian literals inside the copy code. The other message texts of the shell are kept together in one shared place. The copy code should draw its messages from that same place. Wording that recurs elsewhere should then read the same everywhere. One example is the message that a directory or server database is not a company database, which opening a database also needs. The texts are easier to review and keep consistent when they all live in one place.

Right now copyRows, copyTextFiles and copyCompanyDatabase each build their error text from a QStringLiteral written at the throw site. Those texts cover a cancelled copy, a directory that cannot be created, a file that cannot be written, a target that is not PostgreSQL, a source lacking the Operators table, and a source whose stored version differs from the release. The version message also spans several lines of chained arg calls. Meanwhile the shell keeps its other Bulgarian strings as inline constants in shell/texts.h. The open-database code is moving its server and "not a company database" messages there at the same time, so this file would be the odd one out.

I'll include shell/texts.h and replace each literal with the matching texts:: constant. Where a message has placeholders, I keep the same arg calls. kCannotCreateDirectory and kCannotWriteFile take the path. kNotCompanyDatabase takes from.description(). kCopyNeedsUpdate takes the description and then the release number, in that order, so %1 and %2 stay where they were. kCopyCancelled and kCopyNeedsServer have no placeholders. Each constant's wording has to match the old literal exactly. Messages are compared verbatim in tests, and Alias::description() now joins its parts with the shared " на " word, so any stray difference would show up at once.

I could leave these strings local, since only the copy path uses most of them. But kNotCompanyDatabase is shared with opening a database, and splitting the texts between two homes would undo the point of the header. I'm not adding new constants for the directory and file messages. I'm relying on constants of those names in the header, and I still need to check that their text matches the literals here.

Behaviour should not change. The exception types stay as they are: Error for the cancel, server, company-database and version checks, and EInOutError for the filesystem ones. The conditions stay as well: progress.cancelled(), the isPostgres check, the Operators lookup, and the storedDatabaseVersion comparison against fileVersion().releaseNumber(). The existing copy tests that compare message text should therefore pass unchanged. The test that matters most is the version-mismatch case, which should still yield "Базата данни <description> трябва първо да бъде актуализирана с версия N:<release>" with both arguments in place.